A reader thread that Finish gives up on and lets go may end later, after the next link's thread has started or while the program exits. When it ends it signals the end event shared with that newer thread, or one that is already destroyed. Finishing the new thread must only report its own end.

Today the owner holds one SyncEvent, done_. Start resets it and spawns a thread that captures this and sets done_ when ReadLoop returns. Finish waits on done_ within the timeout and joins on success. Otherwise the thread is let go, and the destructor detaches it. A thread that was let go still refers to this->done_. If it ends after the next Start has reset the event, it sets the event, and Finish on the new thread returns true and joins a thread that may still be running. If the owner is gone by the time it ends, it writes into freed memory.

Resetting and reusing one event cannot fix this, so each Start creates its own event, held by a shared_ptr. The thread captures that pointer by value, not this. The event then lives as long as either side needs it, and a late thread only signals its own event. The lambda no longer captures this, so ReadLoop must not need the object. It is probably static or free, but that needs a check. done_ is null until the first Start. Finish tests joinable before touching done_, so that case holds.

A test should keep a thread held up so that Finish times out, then Start again and let the old thread end. Finish on the new thread must not report that it ended early. A second test should destroy the owner while a thread is still stuck.